The main window lists connection records with their total time, but it gives no way to see usage statistics for those records. A user wants to open a statistics view from the main window's actions. It should follow whatever user and connection the list is currently showing, and it should not stay open once the main window hides or closes. Byte traffic should also be visible in the list.

Right now TwinMain holds QPointers only for the password dialog and the user picker. Nothing tracks a statistics window. I'll add a QPointer<StatisticsWindow> m_winStats, forward-declare the class, and include UsageStatistics.h for RecordChoice. A QPointer suits this because the window is created with WA_DeleteOnClose, and the pointer then nulls itself when the window is deleted. actStatsExecute either retargets the open window or creates a new one, then shows, raises and activates it. That way there is only ever one window, never several.

The choice the window follows comes from a private listChoice(). It takes recordChoiceOf on the list's query. When the list did not open, for example because the period is no dates, it falls back to the signed-in user's id with no connection. adodsRecordAfterOpen pushes each reopened list to the window. FormHide and FormClose close the window, since it shows the signed-in user's records.

The column widths grow to six to make room for the two byte columns, so RecordListModel probably needs a look. Tests should pin down three things: the fallback choice when the list is closed, that there is a single window across repeated triggers, and that the window closes when the main window hides or closes.